Each parsed element currently keeps its children, text blocks, raw sections and their interleaving order in separate growable containers of its own. A large document therefore makes many small heap allocations, and the per-node storage has to be freed node by node instead of going away with the document's arena. I want each element's content stored compactly in the arena as fixed arrays with counts. Everything visible must stay the same: order indices, access by index, lookup of the single top child, warnings for unmatched tags, and the partial tree left after a parse error or at end of input.

Right now `Parser` keeps `mOpen` as a stack of `Data*`. Every text block, raw section and child element is appended straight to `current()`, through `order.push_back` plus `texts`, `raws` or `children.push_back`. Order entries store `static_cast<int>(node->texts.size())` and similar as the index. `run` pushes the top, loops on `parseContentStep`, and returns true when it reaches the terminating NUL. On an error it returns false with `mOpen` simply dropped, and because content went into the nodes directly, the partial tree is already attached.

The cost is that each node owns up to four vectors. I can't know in advance how much content an element has, so I can't allocate arena arrays while it is open. I can know once it closes, though, and elements close in strict LIFO order. So I'll keep four shared scratch stacks on the parser, one each for children, texts, raws and order. Each open frame records the size of every stack at the moment the element opened. Closing an element copies each stack's tail from the recorded base into an arena block sized exactly, sets the count, and truncates the stack. A nested child's content always sits above its parent's, so truncating never touches anything that belongs to an outer element. The child pointer itself goes onto the parent's region before the child's frame opens, so it stays with the parent. I'm choosing this over giving nodes a small arena-backed growable buffer because that would still reallocate repeatedly and waste space. It also beats a second pass over the finished tree, which would need temporary storage anyway.

Order indices now have to be relative to the frame. The new index is the current stack size minus the frame's base for that kind, which gives the same values the per-node `size()` gave before. Empty content gives a null pointer and a count of zero. An empty-element tag never opens a frame, so its pointers and counts must already be zero. I need to check that `Data` default-initializes the new fields. The arrays are filled with `std::copy` into raw arena memory, which is only sound if `Data::Raw` and `XmlEntry` are trivially copyable. I believe they hold only pointers and small values, but I'll confirm.

Every pop of `mOpen` becomes `closeCurrent()`. That includes the unmatched-end-tag path, which may close several elements in turn. The new risk is in `run`. If I return early, whatever is still open, at end of input or after an error, would leave its content stranded in the scratch stacks and invisible in the tree. So `run` records success, breaks out of the loop, and then closes every remaining frame, including the top, before returning. That keeps the partial tree identical to what callers see today.

Outside the parser, `parseText` switches to checking `childCount == 0` and `orderCount == 1`. The `Data` definition needs pointer and count members in place of the vectors. Every accessor that calls `.size()`, `.empty()` or indexes those vectors must change too. Any code that builds or edits nodes after parsing, such as adding children through the API, probably appends to these vectors and will need its own approach. I'll search for all such uses.

Tests should parse a document that mixes text, raw sections and nested children, then check counts, contents and that each order entry resolves to the right item. They should cover unclosed elements at end of input keeping their content and the unmatched warning, an error mid-document leaving the earlier partial tree intact, and a mismatched end tag that closes several levels. Deep nesting, empty-element tags reporting zero counts with null arrays, and a top with a single child being unwrapped also need cases.